Several test suites launch the quote worker program as parallel child processes, for example the numbering tests for documents included at once and the technical-sheet test where several programs expand into one document. Each suite repeats its own code to start the processes, wait for them, check the exit code and collect their output. I want that done in one shared place, so the tests stay short and behave the same way.

In the technical-sheet test, `ProgramsExpandingIntoOneDocumentAtOnceNeverShareAnItem` builds a vector of `std::unique_ptr<QProcess>`. It starts `programas` copies of `QUOTE_WORKER_PATH` with the same arguments, then waits up to 120000 ms on each one. It asserts that each one finished, expects exit code 0 (printing stderr if not), and adds up the trimmed stdout as integers. The numbering fixture's `incluiEmParalelo` does almost the same thing. It differs in a few ways: it uses EXPECT rather than ASSERT on finishing, it also expects stderr to be empty, and it splits stdout into lines. I'll move the start, wait and check logic into a helper in a shared test header. The helper takes a count and an argument list and returns each worker's stdout as a `QByteArray`. The `QProcess`, `memory` and `vector` includes then leave these test files.

Each caller keeps its own parsing. This test sums the `toInt` values, and the numbering test splits lines and collects numbers. The helper should keep the strictest checks the callers had today: the wait timeout, a zero exit code with stderr in the message, and stderr being empty. That way neither test gets weaker. All processes must be started before any wait, or the concurrency these tests exist to exercise is lost. One difference remains: if a worker hangs, an ASSERT inside a helper only returns from the helper, so the test keeps going and fails later on its totals. The test body itself stays the same. The expected line count is still `programas * cada * 2`, and the distinct-item query still has to match it.